The blocking pool stops serving once it has started as many threads as its cap over its whole lifetime. Threads that idle out and exit still count against the cap, so a long-running process eventually queues blocking jobs that never run. Separately, when idle threads already have queued jobs waiting for them, a new job can wait even though the cap allows another thread. The cap should limit only the threads alive at one time, exited threads should be cleaned up soon after they leave, and tests need a shorter idle wait and a way to see how many threads are alive.

Today `submit` pushes the job and starts a new thread only when `idle_ == 0 && threads_.size() < max_threads_`. A worker that waits out its idle period returns from `worker()`, but its `std::thread` stays in `threads_` until `shutdown`. So `threads_.size()` counts every thread ever made, not the ones alive. After `max_threads_` threads have come and gone, no thread is ever started again, and with no idle worker left to notify, new jobs sit in the queue for good. The `idle_ == 0` test has a second flaw: two idle threads and three queued jobs still count as "someone is idle", so the third job waits even though the cap allows another thread.

I will keep a separate `live_` count, incremented when a thread starts and decremented when it leaves, whether by timing out or by seeing `stopping_`. The spawn condition becomes `queue_.size() > idle_ && live_ < max_threads_`, which compares waiting jobs to waiting threads and checks the cap against threads actually alive.

The harder part is the thread objects. An exiting thread cannot join itself, and I do not want `std::thread` objects of dead threads to build up forever. I could detach every worker, but then `shutdown` could not wait for running jobs, and the pool promises that it does. So I am storing threads in a map keyed by `std::thread::id`. An exiting worker records its id in `gone_`. The next `submit`, or the next worker that times out, takes those entries out under the lock (via `take_gone`) and joins them after unlocking. A gone thread has already unlocked `mu_` and is only joining the threads that went before it and returning, so joining it blocks briefly and never on the pool lock. The exiting worker calls `take_gone` before it adds its own id, so it never tries to join itself. I am factoring the join-or-detach-if-self loop out of `shutdown` into a helper so all three places share it.

Edge cases: `shutdown` now moves every map entry, gone or alive, into its local vector, clears `gone_`, and joins them all. The self-detach branch still covers a `shutdown` called from a pool thread. A worker that leaves because of `stopping_` only drops `live_` and does not record itself in `gone_`, since `shutdown` joins it. A gone thread whose entry `shutdown` has already taken is simply skipped by `take_gone`, because it looks each id up and ignores missing ones. `mu_` becomes `mutable` so the new const `live_threads()` can lock it.

The constructor gains an idle timeout that defaults to 10 seconds, the old hard-coded value, so existing callers keep the same behaviour. The header comment needs to say what the cap now means and when exited threads get joined. The `<chrono>` include can move to the header along with `<map>`.

The test should use a small cap and a short idle timeout. Over many rounds it submits `kCap` jobs that can only finish together, so each round needs `kCap` threads at once. It then waits until `live_threads()` reaches zero before the next round. With the old counting this stalls after the first round. It should also check that `live_threads()` never goes above the cap.